When callers hand in frames faster than the gateway answers, the command link keeps queuing them behind the send under way with no limit, so memory can grow without bound. A send can also be reported as unanswered when its acknowledgement is only stuck behind a long reply that the link has not read yet. And whatever the gateway sent just before the session closed, from either side, is lost. I want the queue bounded, with refused frames logged and callers told about them through FrameRefused. An acknowledgement behind a backlog should still count, and nothing the gateway sent should be dropped.

Today `send` appends any frame that arrives while `InInvio` is set to `FramePendenti`, with no check at all. A client in a loop can therefore fill memory while one slow send waits for its ack. I want a hard bound. The carried frames plus the pending frames plus the new frame must not exceed `MaxPendingChars`, and past that the frame is refused, never stored. Callers must be able to tell a refusal apart from the ordinary "queued, False at once" result. So `SendTCP` sets `link.FrameRefused`, and a text that is not a frame sets it too. There is a subtlety. During a send's own waits, other callers may re-enter and get refused. So a top-level call has to clear the flag again after its own send, but only when it was not itself queued behind another send.

The log must not flood either. I plan to write the first refusal as one line with the number of frames already waiting. Later refusals only increment `m_refusedMore`, and one "N more frames refused" line goes out when the send ends. That end can come through `abandon`, `failure` or `keepUnwritten`, so all three call `noteRefusedMore`. The value -1 means nothing is being counted, which lets the first refusal after a quiet spell be logged again.

The timeout problem comes from how the slicer holds data. Once it is past its bound, `Winsock1_DataArrival` leaves bytes in the socket, and the ack may be among them. `writeOnce` waits a fixed `ackMs` on socket signals, so it can time out while the translation is still draining the backlog. I'm moving the wait into `awaitAnswer`, which loops on a `QDeadlineTimer`. On a timeout it restarts the full interval if bytes are held (`m_holding`) and the slicer's `handedOn()` count moved. It extends to `ackMs` after the last frames read if any whole frames arrived during this wait. I considered just raising the timeout or always extending it, but that would hang forever under a translation stuck in a dialog's nested event loop. Requiring progress keeps the "held up the whole time" case finite. Reads that happen on the slicer's turn fire no socket signal, so `countAnswers` calls `LinkWait::wakeAll()` when it counted answers during a send.

Losing data at close has two causes. First, the data-arrival slot returns as soon as the socket is not connected, even with bytes still available. I'll keep reading while `bytesAvailable()` is positive. Second, `closeOurselves` and a fresh `connectGateway` close or reuse the socket and drop what it holds. Before that, `takeWhatWaits` reads the rest past the slicer's bound. That overshoot is by one read buffer at most, which I accept. The read body moves into `receive()` so both paths share it. The holding condition becomes `!opening() && !m_slices.admits()`. Answers during the opening are still always read, and after a remote close the bound still applies.

`receive()` also has to keep `m_framesReads` and `m_lastFrames` current whenever frames come in. `m_holding` must be cleared on every path that reads.

Tests should pin four things. The queue stops growing at its bound while each refused caller sees `FrameRefused`, and the log holds exactly two lines. An ack behind a backlog larger than the slicer's bound still yields True. A gateway closing behind a backlog loses no frame. A send issued from a translation held up in a nested loop still ends. Other tests that relied on fixed sleeps are probably better served by waiting until posted events are handled.